Across the test suites, the shared test helpers live under the `enginetest` namespace, but other suites, such as the SQL and server-purge ones, now use them too. The suites also repeat the same three steps to point a session at a hand-written alias configuration: turn a string into bytes, write it to aliases.ini, and set MENDORA_ALIASES. The table-rebuild tests are one case. We want the shared helpers to carry a neutral name, and each suite to state its alias configuration in one line. That keeps the tests short and makes it harder for one suite's setup to drift from another's.

Right now the table-rebuild fixture's `startWith` builds a config string from the private folder path and the caller's settings. It copies that string into a `std::vector<uint8_t>` and writes it with `enginetest::WriteBytes` to `folder_.file("aliases.ini")`. Then it calls `SetEnv("MENDORA_ALIASES", ...)` before `StartSession`. The same boilerplate appears almost word for word in the engine-session fixture and the purge fixture, with only the folder name changing. The tests also reach into `enginetest::` for `ReadBytes`, `WriteBytes`, `ChainRecords`, `VerifyLevel`, `FixturePath` and `ScratchFolder`.

The need is partly a naming one. These helpers are no longer engine-specific: the SQL tests and the Firebird-backed purge tests use the same `Record`, `WriteTable` and `ScratchFolder`. A `testsupport` namespace says what they are. I'm renaming rather than adding a second alias namespace, so there is a single name to search for and nothing can drift between two spellings. The rename is mechanical. Every `enginetest::` qualifier in this file becomes `testsupport::`, and the using-declarations at the top change with them. The byte-level assertions stay exactly as they are: the backup comparisons under `Reconstrucoes`, the KEYVIOL chain count, the verify level and the untouched-PX check.

The other part is collapsing the alias setup into one helper that takes the folder and the config text. It writes aliases.ini into that folder and points MENDORA_ALIASES at it. That removes the `SetEnv` using-declaration from this file entirely, because nothing here sets the variable directly any more. I'm deliberately keeping it a thin helper. It only writes the file and sets the variable; it does not also start the session, because the engine-session tests need to call `StartSession` themselves to check `kConfigUnreadable`. One of them feeds a malformed "[x" and then points the variable at a folder and at a missing file. For those last two cases the general environment setter still has to be reachable, under a clearer name, so I keep a separate variable-setting helper.

Edge cases to keep intact: the rebuild config must still start with "[Engine]\nPrivateDir=" followed by the private folder path, because the backups are expected under that folder. The helper must write the text byte-for-byte, with no trailing newline added, since "[x" has to stay malformed. Writing the file into the caller's folder, not some fixed place, matters because the purge fixture uses `configFolder_` while the others use `folder_`.

Beyond this file, the support header needs the namespace rename and the new helper. Every suite that qualifies with `enginetest::` has to follow. The purge tests also lose their hand-rolled port-file reader in favour of a shared Firebird-server reader. Anything else referring to the old namespace still needs a grep. The engine-session test that wrote "NOTAFOLDER" can use the folder's own write method. I'll check that `ScratchFolder` offers that.

As for tests, the existing ones are the pin. The rebuild tests must still pass unchanged in substance: phase-eight progress with separate backups per run, refusal leaving ORDERS.DB and ORDERS.PX byte-identical, and thirty rebuilds leaving ORDERS-30 through ORDERS-32 next to the user's ORDERS-7 and ORDERS-antigo. The configuration-unreadable test is the one that actually exercises the helper's exact-bytes behaviour, so it should stay in place.